The schedule page's icon set has nothing to show a person who does not come or a day whose calendar is already full. The reworked cell menu and the dragging of boxes between cells need both, and they must match the other schedule icons.

Today the schedule icons are listed in the CizelgeSimgesi enum: kivilcim, gecmis, kopya, degnek, tasi, hata, donen and yerImi. Each one is drawn in the drawing switch as lines on a 24-unit grid, in a theme colour read at paint time. The page now builds its own cell menu through hucreMenusu and hucreMenusuAc, and it has a Surukleme for dragging. Those rows and states probably want a "does not come" mark and a "calendar already full" mark, and no icon fits either one. So I add two values, kisiYok and doluTakvim, at the end of the enum. Appending them leaves the existing values in their places.

I follow the shared style rather than pulling in raster art. kisiYok is a head circle with shoulder curves and a diagonal strike. doluTakvim is a rounded sheet with a header rule, two binding pegs and five filled dots. I also update the header comment so the list stays honest. Any switch over the enum has to cover the new values. A test should probably render both icons and check that their pixels come out non-empty in the requested colour.